When a document, folder, web address or sibling program cannot be started, nothing happens and the user gets no feedback. That happens with no desktop opener, a missing file, or no registered application. Every failed start should produce exactly one message naming what could not be opened, so the user knows why nothing appeared.

Today Shell::Open and StartProgram are pure virtuals that return nothing, and the header says outright that results are not checked. The fake shell in the tests only records calls. A failed start therefore vanishes silently. I'm reshaping the interface. The public Open and StartProgram become non-virtual and return bool. The platform part moves into protected OpenTarget and Start, which report success. A base-class helper turns a failure into one dialog message built by NichtGeoeffnetMeldung. This keeps the message policy in one place so each platform implementation doesn't repeat it. AppState wires its dialogs into the shell with MeldungenAn. Each real platform shell still needs porting to the new protected hooks.

For the test, FakeShell gains a scheitert switch that makes every start fail without recording it. In ShellStartsAndMessages I rerun each item that opens or starts something against a failing shell. Its messages must be the usual ones followed by exactly one naming the program, or the first opened target when no program is started. Items that start nothing are skipped.